A document whose content.xml holds a huge run of text, say a whole book in one text element, passes the pre-read checks today, and laying it out as text objects then hangs the application. Such documents should be refused up front with a message giving the line, as other oversized content already is.

Today checkContent walks the XML with QXmlStreamReader. It tracks element depth on StartElement and EndElement and ignores everything else, so character data never counts against any limit. Text ends up laid out as text objects, and a lesson's texts are short, so a very large body of text is the likely cause of the hang. I'll add a running total of text characters across the whole document and compare it with a new kMaxTextCharacters, set to 1000000 beside the other limits. Once the total goes past that, the function returns "line N: more than M characters of text", in the same form as its other refusals.

I count over the whole document rather than per element, because many medium-sized texts would hang the layout too. I skip whitespace-only Characters so indentation between elements doesn't add up. I use qint64 for the total so it can't overflow. A hostile-files test should give a single svg:text one character over the limit and expect the document to be refused.